Retyping a paragraph sometimes changes its line breaks even when the text is untouched: the last word of a line gets pushed onto the next line. The width measured for each original line appears to be smaller than what the layout needs to fit that line's words again. Unedited lines should keep their breaks, so that a small edit does not reflow the whole paragraph.

In `retypeParagraph`, `line.right` comes from `lastDrawn`, the last `Char` appended to the line. I take its drawn `x` and add `metrics.width` of that single character's text. That gives where the last glyph ends as it sits on the page. The relayout, though, probably measures whole words with `metrics.width`. A word measured in one piece from its start can come out wider than the per-glyph positions suggest, for instance when the PDF spaces glyphs tighter than the font's advances. In that case the line seems too narrow for its own words, and the last word wraps.

My fix is to remember `wordX`, the `x` of the first character of each word, when the word starts. Then I set the right edge to `wordX` plus the width of the whole last word in its style. That way the bound is measured the same way the relayout measures words. If the metrics give no width, it still falls back to `r.right()`. The guard changes from "a character was drawn" to "the line has words". So an object that adds no characters just measures the same last word again, and `std::max` keeps that harmless. A test should retype an unedited paragraph whose glyphs sit tighter than their nominal advances, and check that every line keeps its words.